When a test makes a folder inside its scratch directory read-only so that writes fail, the scratch directory's cleanup cannot delete that folder's contents. The error is silently ignored, so the leftovers pile up under the temp directory. Cleanup should still remove everything in that case, while keep() continues to leave the directory in place.

Today the destructor calls std::filesystem::remove_all with an error_code it ignores. If a subfolder has lost its owner write or execute bit, remove_all cannot unlink the entries inside it, or cannot even list them. It fails, and the tree stays on disk without anyone noticing. I want the fast path unchanged: try remove_all first, and return if it succeeds. Success means no error code set and a return value other than uintmax_t(-1). Only on failure do I restore permissions and try once more.

To restore them, I add owner_all to the root and then walk it with recursive_directory_iterator, adding owner_all to each directory I meet. This works top down because the iterator only descends into a folder after I have visited its entry, and I have already fixed its bits by then. I use the error_code overloads throughout so the destructor never throws, and the loop stops on the first error from the iterator itself, since each increment clears an error left by is_directory or permissions. That is acceptable, since the final remove_all is best effort anyway. A test should make a nested read-only folder holding a file, let the ScratchDir go out of scope, and check that the path is gone. It should also check that keep() still preserves the directory. I also need the cstdint include.